The bookmark list class and the tile-bounds struct still carry the old "T"-prefixed names (TBookmarkList, TTileBounds). Other new types in this code don't use that prefix. The mix makes the headers harder to read and search. These two helper types should follow the unprefixed naming style, with no change in how bookmarks or tiling behave.

TBookmarkList is a small container. It keeps parallel Names and Objects vectors sorted by a case-insensitive key from bookmarkKey. It has IndexOf, Add (which replaces an equal name), Delete (which ignores indices outside 0..Count()-1) and Clear. tBookmChildForm owns one through a unique_ptr that it creates in its constructor. TTileBounds is a plain struct of four int32 fields, held as the TileBounds member. Both are internal helpers. Their prefixed names are the only problem. I rename them to BookmarkList and TileRect. I keep the member name TileBounds and the record type TBookmarkRecord as they are, so fewer places change. The class and struct bodies stay the same.

This is a pure rename, so nothing should act differently. In this file I rename the four out-of-line member definitions and the make_unique call in the tBookmChildForm constructor. In the header I rename the class declaration, the Bookmarks member type and the struct with its one use. I still need to search the whole project for any other mention of TBookmarkList or TTileBounds, such as forward declarations or other forms, because the build will not catch a leftover forward declaration. No new test is needed. The existing bookmark add, replace and delete behaviour should pass unchanged once everything compiles.